If the clock is set back after a save that landed, that save's aside folder and an older staging folder can be left beside a later cut save's pair. Recovery then takes the wrong folder as the cut save's, and a linked part or library is not restored correctly. The cut save's own aside should always be the one put back, whatever the clock did.

Today recoverLinkedPartsAside picks cut asides through cutAsidesOf(target, false, empty). Over a target that is missing, it probably also accepts the older form, an aside named just after its staging folder, and it takes the newest entry in that map. A landed save's aside dated later, such as .Backups.old-99999999999999999999 beside a leftover .Patch-saving-99999999999999999998, can then pass as the newest cut aside and win over the real one. recoverLibraryAside has the same weakness because it ranks every aside folder by name. I want to trust an aside named at exactly its staging folder's time first. Only when none matches should the looser match be used, and only over a missing target, as the empty case did before. For the library, an exact match also decides which folder counts as newest.

The test adds a case to the existing LibraryLinks table. It creates a later-dated backup holding "5" and an older staging folder, then expects A, B/D and E back with the false flag. So the cut save's part is restored, and the leftover's content is not. A matching KeptPoolLibrary case covers the library path.